The play module keeps its own degree/radian constants and its own sine and cosine helpers for angles in degrees, duplicating trigonometry the shell already offers. Play code should use the shared degree-based trig, so angle math has one source and cannot drift between modules.

Today the play header declares PLAY_DEG and PLAY_RAD conversion factors and two helpers, bb_play_Sin and bb_play_Cos, that take degrees. The rules tests lean on bb_play_Sin to work out the golfer's hop when the swing pose (slot 67) is checked. The shell has degree-based trig in zump_trig.h, including bb_zump_SinDeg, so play carries a second copy of the same thing. I'd rather drop the play copies than keep them as thin wrappers, because wrappers would leave two names for one operation.

Removing the declarations means each caller has to change. The rules test needs to include shell/zump_trig.h and call bb_zump_SinDeg(40), and every other use of bb_play_Sin, bb_play_Cos, PLAY_DEG or PLAY_RAD in play still needs a look and a switch to the shell helpers. The golfer pose test should keep pinning the hop offset, within 1e-3, as the absolute sine of 40 degrees times 8. That shows the play code's hop matches the values the shared helper returns.